The sound manager tests, and the test and source files around them, do not follow one formatting style. Test bodies open their brace on the same line as TEST_F, while neighbouring tests and class members open it on the next line. Include blocks and using-declarations are ordered differently from file to file. Long calls are wrapped at different widths with hand-aligned continuations. The wanted result is that these files match the project's agreed formatter style exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Every TEST_F in this sound manager test file puts its opening brace on the signature line, and so does the member function `pass()` of the `SetSequencer` helper. The zip tests already put the brace of a function on its own line. Control-flow braces such as `for`, `if` and lambdas stay on the same line everywhere. So the rule is that definitions get their brace on the next line and statements do not. I am applying that rule throughout the file rather than restyling by hand, and then checking that a second formatter run on the result changes nothing.

The include block lists "SoundTesting.h" ahead of "support/CapturedOutput.h" and "support/ManualClock.h". In the widget tests, the formatter puts the bare helper header "WidgetTesting.h" after the path-qualified headers. Moving "SoundTesting.h" below the `support/` headers follows that same order, and the three headers stay in one block. I also need to check that no header in these files depends on being included before another, because sorting can expose a missing include. These test headers probably include what they need, but a build confirms it.

Wrapping matters most in the `EXPECT_EQ(output.lines(), (QStringList{...}))` assertions. The current style hangs the initializer off the first line. The formatter breaks after the first argument instead and aligns the parenthesised list under it, with one log line per row. The trailing comma after the last string keeps each entry on its own line instead of packing them together, and I want to keep that, since these lists are expected log output and read best line by line. The comment inside the delayed-actions list ("Timers of one pass run from the last added to the first.") has to stay attached to the entry it describes. The outer parentheses around the QStringList are still needed, because without them the braces' commas would split the macro arguments.

The zip test's `zip_source_buffer` call and the `everything()` expectation re-flow under the column limit, the first breaking after the `=` and the second after its first argument. Likewise, the concurrent test's `if (const auto sound = SoundManager::getDefaultSound(...))` is now too long and breaks after the `=`. In the `for (auto slot : {...})` range list, the continuation lines up under the first element. These are layout-only differences, and I will not rename anything or touch any logic while the files are open.

The same pass reaches the other changed files. In the sound manager source, free functions such as `instance()`, `lookup`, `schedule` and `clampVolume`, and the `SoundManager` member definitions, get their braces moved, and the one-statement override in `Instance` collapses onto one line. In the text area and text field tests, using-declarations are sorted, and a short static helper grows into a multi-line body once the joined form no longer fits. I am keeping this a pure formatting change so it can be reviewed by confirming that nothing but whitespace and ordering moved.

No new test is needed, since behaviour must stay the same. The check is that the suite builds and every existing test still passes, especially the ones that compare exact captured log lines. A formatter check over these files should then report no differences, and that check is what keeps the style from drifting again.